Two benchmark programs each carry their own identical copy of `networkBytes`, the estimate of how many bytes a `Network`'s storage takes (line and incidence pools, vertex table, per-vertex float vectors, labels). Keeping them in sync by hand is error-prone. There should be one shared definition, so that both benchmarks report storage size the same way.

Today both benchmark sources define `networkBytes` word for word. It rounds the `lines` and `incidence` pools up to whole blocks using each pool's `kShift`. It adds one `Graph::VertexEntry` and four floats for each of `vertexCount + 1` vertices. When `labels` is set, it adds an int per vertex plus the summed label lengths, each counted with its terminator and rounded up to `StringPool::kBlockSize`. Any change to the storage layout would have to be mirrored in both copies, or the two benchmarks would quietly disagree.

I am moving the function unchanged into a shared header, `NetworkBytes.h`, and having both benchmarks include it instead of keeping their local copies. Because the header is included by more than one translation unit, the definition has to be `inline` (or declared there and defined in a single source). The header needs its own includes for `Network`, `SimpleStructPool`, `StringPool` and `<cstring>`. I should check whether either benchmark still needs `<cstring>` for other reasons. A quick check is that both benchmarks build and link together and print the same byte counts as before for the same generated network.